In the measurement bulletin form, saving a brand-new bulletin under a number that already exists in TBM2 silently merges it into the stored bulletin. The new lines are added to that number's rows, and the new header (object, date and so on) is written into every row, so the stored bulletin's header is overwritten. A new bulletin whose number is already used should instead be refused with "Acest numar este deja folosit!", with nothing written and focus going back to the number field. Editing a stored bulletin must keep working as it does now.

Right now SalvareBuletin takes the number, date, header and the grid lines. It validates every line first, then opens one transaction and writes each line, updating stored keys or inserting new rows. Last, it writes the header, number and date into every row of that number. It has no idea whether the caller is creating a bulletin or editing one. So when a user starts a fresh bulletin and types a number that is already stored, the rows join the existing ones and the shared header rewrites the old bulletin. The form knows the difference through Mod(): it is empty for a new bulletin and non-empty when a stored one is loaded.

I'll pass that knowledge down as a bool, `stocat`, placed after the date. Inside the transaction, before any line is written, the function refuses with a new Stare::NumarExistent when `stocat` is false and numarStocat reports the number already in the bulletin table. Doing the check inside the transaction keeps the check and the writes together. I could have checked in the form with NumereExistente before calling, but that would split the rule from the function that owns the write. Keeping it in SalvareBuletin means every caller gets the guard. The check runs after the line validation, so an incomplete grid still reports FaraValori or FaraCaracteristici first. Returning early abandons the transaction, so nothing is written. Editing passes `stocat` true and skips the check, so changing the header of a stored bulletin still reaches all its rows.

In cmdSalvare_Click the form passes !Mod().isEmpty() and handles NumarExistent. It shows "Acest numar este deja folosit!" as a critical message under kEroareOperare, puts focus on txtNrBM and returns. The header comment in the declaration needs to explain the new parameter and why it exists. Every existing test call has to gain the argument: false for the first saves of a new bulletin, true once the bulletin is stored and being edited.

The test needs to pin down three things. Saving a new bulletin under the stored number 3, with a different object, returns NumarExistent. The row count stays at 2. No row carries the other object's name. A form-level test should also cover the flow. A stored bulletin 6 exists, the user generates a new bulletin, types 6 and a line, and confirms the save prompt. The test checks that the message appears, that only the original row remains with its header intact, and that the mode stays empty.